The fault-injection tests no longer match how saving works. Opening an unnamed temporary file in the work folder is skipped as if it were a plain read, so a failure or kill there is never tried, even though it can fail like any file creation. The killed-rename test also expects one fixed staged file name, which no longer holds. The tests should inject faults at unnamed-file creation and accept any leftover temporary whose staged name maps back to the real target. The workbook test's description should also say that a killed export leaves a folder, not a file.

The harness traces system calls and numbers each call by name in `Count`. It keeps a call as a fault-injection point when the traced text mentions a path under `Work` and the call is not a read. Today a read is any `openat` without `O_CREAT`. An `openat` with `O_TMPFILE` has no `O_CREAT`, so it counts as a read and is dropped. That is wrong now that saving probably makes its temporary files unnamed in the target folder. Making such a file leaves nothing behind and changes the folder no more than a read does, but the call can still fail or be killed, so it needs injection like any file creation. I will also exclude `O_TMPFILE` from `Reads` and explain why in a short comment. The numbering in `Count` stays the same because it is bumped before the filter. Injection points beyond an `O_TMPFILE` open shift, though, and any test that picks a point by number should be checked.

In the test where a copy is killed before its rename, the single leftover was checked against the fixed stem "Fixture-Switch-IODD1.1.xml.staged". The staged name is probably not fixed any more, so I will take the part before the last ".~tmp-". I check that `StagedFileTarget` maps that stem back to "Fixture-Switch-IODD1.1.xml", and that `IsTemporaryFileName` accepts the whole leftover against the stem. This fixes the real property, a temporary for that target, and not a spelling. `StagedFileTarget` has to be reachable from the test, and that needs a look. If the leftover has no ".~tmp-", `lastIndexOf` returns -1 and `left` yields the whole leftover as the stem. The rest of the test stays: it still expects exactly one leftover, a resave, and an empty project afterwards.

The workbook export test's comment says a killed export leaves a file. It now leaves the folder the library writes in, and I will reword it. Whether that test's own checks still hold needs a look beside this.